A caller that already has an entry's line in UTF-8, or that writes a calendar component as text without going through libical, has no way to get the UID or the fingerprint that the existing functions would give for the same entry or event. Such code should get exactly the same UID and fingerprint without building a CKalData or a libical component first, so that the same entry keeps the same identity whichever path wrote it.

Right now EntryUid takes a CKalData, turns it into a line with AppendEntryLine, converts that to UTF-8 and hashes the file name, a newline, the line and, when sameBefore is above zero, that count. Fingerprint collects "NAME:value" strings from a libical component, sorts them and digests the joined result. Both tie the hashing to an input type that a text-only writer doesn't have. Rather than make that writer reproduce the hashing, which would drift as soon as one copy changed, I'll split each function at the point where its input becomes plain data. One half takes the UTF-8 line, the other takes the vector of value strings. The old functions then just prepare that data and hand it on, so there is only one hashing path. The vector is taken by value because it gets sorted, and Fingerprint moves its local vector in.

The values a text writer passes must match what CollectValues would produce once libical reads the text back, zoned properties included as "NAME;TZID:value" and inner components' values included. I'll say so in the header comment. A test should check that EntryUidOfLine over ToUtf8 of AppendEntryLine's output equals EntryUid, both for a sameBefore of zero and for a positive one. It should also check that FingerprintOfValues on a shuffled copy of the collected values equals Fingerprint.